Several error and warning log lines print text that comes from the server, a driver or a failed task as-is. That text can echo a row's values, span many lines or run very long. These lines should get the same masking, one-line form and length cap that refused-row messages already get, so logs stay readable and consistent.

Today shownServerMessage is declared in the driver-side header beside maskConnectionSecrets, and defined there as Morvane::shownOutsideMessage applied to the masked text. Only code that includes that header reaches it, so other places are left out. The destructor's "Finishing the writes" line and ThreadManager::taskFailed log their messages raw, and the driver-creation failure in Driver::getInstance logs its reason only masked. The pool paths call maskConnectionSecrets(e.what()) directly. I'll move shownServerMessage into the Morvane namespace in util/exception_text.h, next to errorText. Then any file can include one small utility header instead of the connection code. I'll use it in those log calls, and switch the pool's soci catches to Morvane::errorText(e), which I expect masks and shortens in the same way. That still needs a look.

The test double in this file calls the unqualified name. It has to become Morvane::shownServerMessage and include the new header. In Driver::getInstance, the thrown string keeps the masked reason cut at its first newline, so only the log line changes. Tests should check that a long or multi-line server echo comes out on one capped line in these logs, with passwords still masked.